On the equipment and items tabs, the game writes equipment in seven rows at (302, 344 + 29r). Today nothing marks those rows, so with nothing worn they look like empty space and not like places to put gear. The bag page should show a labelled slot for each row, drawn on the stats frame's light face.

Today the bag page (sprite 6) is placed like the status and magic pages, at kRightX, kRightY. Its art begins to the right of where the game lists equipment, so the rows at (302, 344 + 29r) fall on bare screen. I could add seven more label widgets, one per slot. I would rather widen the page sprite itself. The sprite's left edge can move out to cover the rows, and its top-left corner can be stated once in the header as DEMO_BAG_PAGE_X = 256 and DEMO_BAG_PAGE_Y = 96.

The page art then has to be drawn relative to that corner. The old panel sits at an offset of kRightX minus 256. Each slot sits at kRowHighlightX minus 256 across and the slot top minus 96 down. The frame must be tall enough for the lowest of the seven slots. The slot face reuses DEMO_STATS_FACE so the dark letters read, and each name goes at its left. The row highlight label should take the same slot top so the two can't drift apart. A test should check that slot r's screen rectangle contains the point (302, 344 + 29r).